The grid generator still reads triangle corners through the three separate node fields on Element. The wider codebase is moving to an element that holds its nodes as a list, to make room for element types other than the linear triangle. The grid generator must follow that layout while still making every triangle counter-clockwise.

In Grid, after the place mapping (which may mirror the grid), each element's first three nodes are looked up and the signed area is checked. A negative area triggers a swap of the second and third node so the winding becomes counter-clockwise. The check reads el.node1, el.node2 and el.node3. Elsewhere the mesh builder and the plotting code now read corners through corner[0..2], Nodes() or CornersOf, so those separate fields are on their way out. This function has to use corner[0], corner[1] and corner[2] instead, with the same cross-product test and the same swap of the second and third corners.

I'm leaving the geometry alone. Only the indexing changes. It would be tempting to go through Nodes() here, but the orientation test and the swap concern only the three vertices, so direct corner indexing states that most plainly. Any midside nodes a higher-order element might carry would also have to be permuted on a swap. That needs a look if Grid ever builds such elements. A test should map the grid through a mirroring place and check that every element's signed area is positive afterwards.